When the calendar log opens for an older meter after it has already been opened for a newer one, the day, month and year tables get their 12 columns and captions back, but not their column widths. Columns 10 and 11 show wrong widths, which makes the tables look broken. A reopening should restore the widths the tables have on first creation.

FormCreate sets the widths of all four grids in its own loop: column 0 at 120, columns 3 through 10 at 80, and column 11 at 40. It then calls SetTableCaptions, which writes only the row-0 captions. An earlier opening for a newer meter cuts the tables down to 8 columns. When a later opening for an older meter raises them back to 12 in ItemLogClick, it calls SetTableCaptions. The captions come back, but the restored columns never get their creation widths again.

I could have ItemLogClick set the widths itself. I would rather keep one place that knows the creation layout. So I am moving the width calls out of FormCreate into the same per-grid loop that writes the captions, and renaming the method LayOutTableColumns. FormCreate and ItemLogClick both call it, along with the declaration and its comment. ItemLogClick then widens hour columns 12 and 13 after this call, so those stay as they are. The test should check that after the narrow-then-wide sequence, StrGrid_Day column 10 is 80 and column 11 is 40, next to the existing caption checks.